The face list dialog and the face edit dialog each repeat the same button-icon loop and the same BD_FACE dataset setup. They should share one setup, so the two cannot drift apart while each keeps its own options. Short one-line function bodies, including those in the face test suite, should also be laid out consistently.

Both dialog constructors do the same things. They walk every QAbstractButton and set its icon from the "imageIndex" property. They build a TDbDataSet, attach dm's database and transactions when dm exists, turn on cached updates, and fill the same auto-update options for BD_FACE, FIELD_KEY and GEN_BD_FACE_ID. I am moving that common part into one shared helper and leaving only the per-dialog differences in each constructor. The edit dialog sets AutoParamsToFields. The list dialog sets UpdateOnlyModifiedFields and UseReturningFields. The helper still needs a check that it handles a null dm the way the inline code did, using the standard image list and skipping the database wiring.

In the FaceSuite test file, nothing changes in behaviour. I am only expanding the one-line bodies of the destructor and flushDeletes to the multi-line brace style, to match the same reformatting in the dialog sources. The destructor still calls flushDeletes, and flushDeletes still sends posted DeferredDelete events. The existing face tests should keep passing unchanged. It is worth confirming they exercise both dialogs, so that each dialog's extra dataset options are covered once the shared setup is in place.